The landmark importers refuse bad files with an error type that lives in the platform runtime layer, while the readers belong to the core I/O code. Refusals of landmark files should be reported with the core file-error type, so that callers and tests catch one kind of error for a bad file.

Today every refusal on the import path is thrown as DataRefusal, which comes from platform/runtime/runtime_error.hpp. That covers refuse_line, refuse_at and refuse_file, the "Cannot open the file" case in read_import_file, and the empty-list and landmark-count checks in import_landmark_files. So the I/O readers depend on a runtime header only for their exception type. I am switching them to FileError from core/errors.hpp and keeping each message exactly as it is, quoted label prefix included. I am not wrapping or translating DataRefusal at the boundary, because that would keep the dependency and leave two types for one failure.

The doc comments on finish_sample, RecordReader::next, read_import_file and the reader headers need the new name too. The fuzz test's read_checked helper now catches FileError and still checks that the message starts with the quoted label. The refusal-message tests compare full strings through message_of<FileError>. I should still check for other throwers or catchers of DataRefusal elsewhere.